The startup benchmark only times the wizard's first page against a bare Qt dialog in a small, empty installation, so it says nothing about an office of real size. Startup also has to recover interrupted steps, which reads the work folder and the data folders. We want the benchmark to report the same comparison for a large office with many companies' data folders and many unrelated files in the work folder. We also want it to time the logon's first database attachment and company list read, with and without the Firebird root's ICU probe stops, so that regressions in either show up.

Today the benchmark lays out one installation under a temporary folder named after the process id. It starts the wizard once so that the Firebird root gets laid out outside the timing. It then alternates bare and wizard child runs RUNS times, and prints the two medians and their ratio. Run hard-codes FIREBIRD as root/firebird among the environment folders, and its failure message speaks of a first page. The usage comment still mentions a WIZARD_ARGUMENT, which main does not accept. That measurement fits an empty demonstration install. The wizard's environment setup now recovers set-aside data, recovers interrupted steps and sweeps left temporaries from one shared listing of the work folder and data folders, so its cost depends on how many files lie there. An empty install cannot show that.

I will keep a temporary base folder and create two installations under it, demonstration and large, that share one Firebird root. To make them share it, Run takes the Firebird root as its own argument and no longer derives it from the installation. Both installations get a warm-up wizard start first, because that start lays out the Firebird root and the program's home. After that I fill the large one: 1,000 company folders under the home's data folder, each with a qhacc.fdb and a qhacc.ini, plus 10,000 files named like another program's temporaries in the home's temp folder. The home is root/share/norvel/ledrixzaimu. I am inferring that path from how LEDRIX_COMMON_APPDATA maps to share. Rather than trust the inference silently, I check that the warm-up created the temp folder there, and I fail loudly otherwise. A wrong guess would make the large office silently identical to the small one.

The wizard-versus-bare loop becomes a helper that runs the two alternately, b first, and returns both medians. I will reuse it for the logon measurement, and a small wrapper prints one line per office. Alternating keeps drift in machine load from biasing one side.

For the logon, the same binary gets two more child modes, each taking a database path. One creates a logon database with 1,000 companies. The other times the first attachment plus the read of that list. Both go through LogonRead.h, and both call UseProgramFirebirdRoot first, because the client reads its environment once, on its first call. Each timed read must run in a fresh process: the cost I care about is the process's first attachment, where the engine searches for ICU. For the comparison I use a second Firebird root, firebird-without-stops. I populate it with one untimed logon run, then empty its icu-probe-stops folder, so the engine's full ICU search runs there. The per-process shortcut now uses the stops too, not only children's LD_LIBRARY_PATH, so this isolates exactly what the stops save. I empty the folder rather than delete it, so that the root otherwise looks like a normal one.

Because Run's message now covers the logon children as well, it should say the child did not report its time. The usage comment loses WIZARD_ARGUMENT and describes the two offices and the logon comparison. The base folder is removed on both success and failure paths.

The benchmark has no pass/fail assertion beyond the home-location check and each child reporting a number. What it pins down is the printed ratios: the wizard against the bare dialog for each office, with a goal of at most 1.30, and the logon read with stops against without.